Every report that prints a stored text field has to restate that field's maximum length at each call: 20 for codes, 60 for names and addresses, 100 for row text, 2 for the VAT code. That is duplicated knowledge. It can quietly drift from the record layout and cut text short or misstate the width. I want text fields in the purchase order detail and listing, and in the other reports, to print using the field's own size, with no width spelled out by hand. Where a report deliberately shows only the start of a field, that should stay visible at the call.

Today PrintOrderDetail and PurchaseOrderReport call RepTextField with a trailing length after the record pointer and field offset. PayTerms gets 2, VendCode and Reference get 20, VendName and the address lines get 60, and the row ItemCode and Text get 20 and 100. The row VatCode call also passes style 0 and alignment -1 after its length of 2. None of these numbers says anything the record layout does not already know. They only restate each field's width, and the same habit runs through the journal, vendor, payment-advice and contract reports.

The cause is that the text-field routine makes the caller supply the width. The fix I want is for RepTextField to work out the width from the field itself, so callers pass only position, record and field, plus style and alignment where needed. The other reports suggest a second route: named constants such as NameMax or ItemMax. I am not taking it. It still keeps a parallel list of widths that has to be kept in step, and the journal report can drop most of those constants once its calls stop needing them. The contract report really does want only the first 30 characters of some fields. Those calls get a separate, explicitly prefix-limited form, so deliberate truncation is clear rather than hidden in an ordinary width argument.

The tricky part is the calls that pass more than a width. Once the length goes, style and alignment move up one place. So the VatCode row must become style 0, alignment -1, and must not slip into a misread argument list. The payment-advice calls likewise keep their style with an explicit alignment. TextLineIfAny in this file still takes 60 for Addr3 and Contact. I need to look at whether it should follow the same rule or stays as it is for now.

A test should print a purchase order with a VAT code, long vendor names and addresses, and item rows. It should check that every text lands at the same horizontal position as before, that the VAT code is still right-aligned at 480, and that values filling a field's full stored length come out whole. In the contract listing, the customer name and row text should still stop at 30 characters.